Deleting the stored identifier only works when a readable regular file stands at its path. Anything else there, such as an unreadable file, a FIFO, a socket, a symbolic link or an empty folder, is left behind. It then keeps blocking later stores just as an identifier would. The delete should clear whatever stands at the path, except a folder that has contents. It should also never stall on what it finds there.

Today `d_skuid_dir` takes the store lock and calls `open_regular_file(SKUID_FILE)`. Only if that succeeds does it unlink the file, clear the temporary and try `rmdir(SKUID_DIR)` with a sync. Its return value reports whether such a file was found. Anything that open rejects stays in place, and so do the folder and any leftover temporary. The entries at `SKUID_FILE` that open rejects block the writer's store, though the folder does not and the writer clears a leftover temporary itself. There is also a second problem: opening an entry just to decide whether to delete it is the wrong test, because something like a FIFO could probably hold the run up.

I will use one entry-removal helper instead. It deletes a non-directory by name, so a link goes and its target stays. It removes an empty folder, and it leaves a folder with contents alone. Nothing is ever opened. If it removes something, I also remove `SKUID_TEMP_FILE` the same way and keep the existing `rmdir`-and-sync step. The function then returns whether anything was removed. The writer should clear its temporary with the same helper instead of `clear_temporary`. Whether `clear_temporary` has any callers left still needs a look.

Tests should cover each case and check that the call returns true and does not hang:
- a FIFO at `SKUID_FILE`
- a socket
- a mode-000 file
- a symbolic link, whose target must survive
- an empty folder

A folder with contents must stay, and the call must return false. When something is removed, a leftover temporary must go too, and so must the folder once it is empty.